When the engine loads game data, nothing records which files, archives, pictures, sounds or string keys it asks for, or whether each one was found. Content authors and porters need that record to see what a game really uses and what is missing.

In cFileReader, a file read goes one of two ways. LoadFromArchive asks g_pakFileManager.ExtractForPath for a size from the current PAK. LoadFromDisk calls _wfopen. On failure both only call LOG_ERROR, so the record of a missing file ends up in the log and nowhere else. I want a shared request log that every loader writes to. Textures, sound players, PAK opening and string lookups get the same treatment, tagged as FILE, PICTURE, SOUND, ARCHIVE, or a key lookup. I record right after the lookup and before the early-return checks. That way a file that is found but then refused for exceeding maxBytes still counts as found, and a missing one counts as missing.

In the archive path I treat success as size != 0. A zero-byte entry therefore looks missing, which I think is fine for this purpose. ForgetGameData has to disable and clear the log so one game's requests do not carry over into the next. A test should load a present file and an absent one through both the archive and disk paths. It should then check that the log holds each path with the right found flag.